Long file names in the thumbnail strip are cut in a way that loses their distinctive parts. In a series like photo_01.jpg, photo_02.jpg, the cells can look identical. Shortened names should keep the first character, the extension and the series number just before it, so each file stays recognisable.

Today CThumbView calls setTextElideMode(Qt::ElideMiddle) and leaves the drawing to the default delegate. That elision treats the name as plain text, so the ellipsis lands in the middle of the string, wherever that falls. For a series in a narrow cell, the characters that tell the files apart are the ones right before the dot, and they can disappear. The names then look identical. A view-level elide mode cannot express a rule about file names, so I am writing a small delegate, ThumbNameDelegate, and installing it with setItemDelegate in the constructor. It will use a free function, ElideFileName(name, metrics, width), that keeps the extension and the last two characters of the stem and puts the ellipsis inside the stem.

The edge cases are a name that already fits, which has to come back whole, and very narrow widths. The test should check four things for several real-world names: the result fits the width, it contains the ellipsis (U+2026), it starts with the original first character, and it ends with the two stem characters plus the extension. It should also check that photo_01.jpg through photo_12.jpg at eight "x" widths stay distinct, that a.png is unchanged, and that the strip's item delegate really is the new type. The test file needs the new header included.